When a firmware part finishes, the upgrade reports the part as done while the terminal is still restarting. A caller that reads versions or starts another part straight away gets no device, or gets the loader that is still briefly listed after the final reset. A part should end only once the terminal is back on the bus with its new firmware, so that anything done right after completion reaches the upgraded terminal.

Today ResetDevice calls libusb_reset_device on the open handle, ignores what it returns and closes. Manifest then returns 0 right after the reset, so the part counts as finished while the device is away. Calling FollowRestart after the reset would make the engine wait for the terminal to come back. The trouble is that a device which re-enumerates as another device (the loader, or the new firmware) stays listed under its old bus and address for a short while. The enumeration in the transport would find that stale listing, open it and take it for the returning terminal. Versions read then would be the loader's.

I tell the two cases apart using the reset's result. When libusb_reset_device returns non-zero, the device is leaving, and I record its bus number and device address in a member. Enumeration then skips any device at that bus and address. Once a pass no longer lists it, the record is cleared, so an address reused later is not skipped forever. When the reset succeeds, the device kept its descriptors and its address, so nothing is recorded and it is found again as usual. I key on bus and address rather than on the port path because the port stays the same for the new device, while the address changes.

The testbed has to model this. A reset that re-enumerates fails with ENODEV, and the old listing remains for a configurable time after the reset. Tests should pin that a part ends with the new firmware in place and the expected number of arrivals, without waiting afterwards, even when the old listing lingers for 300 ms.